On the computing screens (single point, batch, coordinate input and reading, structure), the report panel sits outside the screen's Tab cycle. Tab from the screen's last button does not reach the report. Tab or Shift+Tab inside the report just jumps past the scroll bars to whatever widget comes next, so a keyboard user cannot reliably get to the report or back. The report should sit between the screen's last button and its first box. Tab from that last button should enter the report. From the report, Tab should go to the first box and Shift+Tab back to the last button. Other list contents should keep today's behaviour.

Right now `listKey` handles Tab and Backtab on `List1` with a single `tabPast(List1, forward, {List1, VScroll1, HScroll1})`. That sends the focus to the next or previous widget in the chain, skipping the list's own scroll bars. The chain knows nothing about the computing screens, so from the report the focus lands wherever the widget order puts it. The screen's closing buttons (`cancel11`, `cancel12`, `zhuangcancel`, `jiegoucancel`) also pass Tab on in the normal way and never hit the report. So the report is reachable only by mouse or by luck.

I want one place that answers a single question: which computing screen is showing, and what are its first box and last button? I'll put that in a const helper that returns an optional pair. When `state_.screen` is unset, or when `state_.panels.lis` says the report panel isn't up, it returns nothing. Otherwise it switches on `ComputingScreen`:
- `point` and `batch` share first box `Text13` cell 1, but their last buttons differ: `cancel11` and `cancel12`.
- `xyin` and `xyread` both use `Text10` cell 4 and `zhuangcancel`.
- `jgw` uses `Text11` cell 6 and `jiegoucancel`.

Both directions then follow from that answer. In the list, Tab focuses the first cell and Backtab focuses the button. When there is no answer, the existing `tabPast` still runs, so route and other lists keep working as they do now.

The entry into the report is an event filter on the four buttons, installed right after `screens_` is built. I'd rather not rely on reshuffling `setTabOrder`. The screens share widgets, and the pairing depends on which screen is current. For example, `cancel11` versus `cancel12` shares the grid view, and a static order couldn't change with the screen.

In the filter I only act on a plain Tab with no modifiers, and only when the watched button is the one `screenEnds` names for the current screen. That keeps Shift+Tab on the button normal, and a button from a hidden screen does nothing special. The early `watched != List1` guard keeps the existing list path first. Focusing a cell needs a `FocusTarget`, so a small `focusCell` asks each view in `screens_` to take it until one accepts. It is probably wise to check that `EntryGridView::focus` returns false for cells it doesn't own. The header needs `<optional>` and `<utility>` plus the two private declarations.

The existing report-scrolling test should now reach the list by pressing Tab from `cancel12` rather than calling `setFocus` on the list directly. After scrolling, it should pin down three steps: Tab lands on `Text13[1]`, Shift+Tab returns to `List1`, and a second Shift+Tab reaches `cancel12`. Together these show the scroll bars are skipped both ways. Tests for the other screens' pairs would be worth adding later.